When the title screen swaps in the "press start" prompt, the new looping animation restarts from its first frame. That makes the blink visibly jump out of step with the prompt it replaces. The new prompt should continue the same blink rhythm without a visible hitch.

Right now CTitle::showPrompt calls screen::playLoop on m_pPrompt with LAYER_PRESS_START and sets m_promptShown. Starting the loop resets the layer's timer, so if a prompt was already blinking, the cycle jumps back to the start. I want to read the current layer through screen::layerOf before restarting. Only if it exists and its state is CDldLayer::STATE_PLAYING do I capture the timer's frame and fraction. After playLoop I restore both with setFrame. I keep the fraction as well as the frame so the phase carries over without a small step.

When no layer exists or it isn't playing, I skip the restore and behave as before. I'm assuming layerOf returns the same layer object after playLoop. That needs checking: if playLoop replaces the layer, the saved pointer would be stale. A test should show a prompt, advance partway through the loop, call showPrompt again, and confirm the frame and fraction carry over. A second test should confirm a first call with no playing layer still starts at frame zero.